When the user asks to see a file in its folder on Linux and no file manager can open that folder, nothing visible happens. The only trace is a warning in the log, so the user clicks, waits, and does not know the request failed or where the file is. When the folder cannot be shown, the application should tell the user so in a dialog, naming the file and the folder it lives in, so they can go there themselves. An opened file manager should also stay open when the application quits.

Today openFolderOf takes the absolute folder of the path and hands it to QDesktopServices::openUrl. If that call returns false it logs "Could not open the folder" under lcPlatform, and nothing else happens. The deeper trouble is that openUrl's answer says little: on Linux it launches the opener without waiting for it, so a desktop with no working file manager usually still reports success. The user sees nothing at all.

I plan to run xdg-open myself through a QProcess and read its exit status. xdg-open reports failure by exiting non-zero. A crash or a non-zero code in finished, or FailedToStart in errorOccurred when xdg-open is missing, should log a warning and show a note. The note goes through platform().showMessageDialog with a MessageDialogRequest of kind "note". It names the file and gives its absolute folder, and its strings are translated under the "LinuxPlatform" context with QCoreApplication::translate, because this is a free function with no tr. The QProcess gets no parent, so shutting down the application does not kill a file manager that xdg-open is still waiting on. That means it must delete itself. I call deleteLater in finished, and in errorOccurred only for FailedToStart, since finished never arrives in that case. Other errors such as Crashed are followed by finished, so they return early to avoid a double report and a double delete. Each lambda has the process as its context object.

A test should confirm that a failing or missing xdg-open produces exactly one note with the right file name and folder, and that a zero exit shows none. I still need to check that showMessageDialog accepts a null parent, and that running xdg-open straight does not break sandboxed setups that relied on openUrl's portal path.